When the snow model runs after interception, which is the case for interception methods of 10 and above, the interception model still takes its water-input tracer concentration from the snow model. The leaves do not receive snow outflow then, so their tracer input is wrong. It should come from irrigation or an input grid instead.

Right now SetupTracers fills tracer_input_index_ for every tracer by asking FindTracerInput for "snow_model", then "irrigation", then "input", and takes the first that exists. It does this whatever the interception method is. The method value probably encodes the order of the two models. Below 10 the leaves take the snow model's outflow, and from 10 up the snow model sits below interception. In that second case a registered snow-model concentration flux still wins, so the leaves get a concentration from water they never receive.

The unsaturated-zone model handles this by reordering its candidates under snowAfterInterception. Reordering is not enough here: when snow comes after interception, the snow model is not above the leaves at all. So for method >= 10 I drop "snow_model" from the list and search only "irrigation" and "input". If neither exists, the index stays 0 and the water carries no tracer, as before. A test should check that with method >= 10 and a snow-model flux registered, the index points to irrigation or input, or is 0. With method < 10 it should still prefer the snow model.